The test where a second user writes a shared log fails wrongly when the build folder cannot be reached or run by user nobody. The only sign is a failure message asking whether the build is readable. In that setup the test should skip with a clear reason rather than report a false failure about file moves.

Right now NoProbe.AFileNobodyCanAskAboutMovesOnlyOnceItRests skips only when we are not root or the Scene is not usable. It then starts the mover as another user and expects LoggedNames to be exactly "shared.log". If that user cannot even run the mover binary from the build folder, nothing is logged and the expectation fails. The failure carries a hint, "is the build readable for nobody?", but that turns a setup problem into a red test.

I want to check this before doing any work. I'll run the mover's command with no arguments, scene.Command(0)[0], as uid 65534 through testing::Child. When the mover runs without arguments it should exit 2, so I'll use DescribeStatus(...) == "exit 2" as the sign that it really ran. Any other status, such as a failed exec or permission denied, makes the test skip with a clear reason. This is more direct than checking permission bits on each folder in the path. Once the skip covers that case, the hint on the final EXPECT_EQ is misleading, so I'll drop it. The remaining assertions still pin down the logged name and the pieces adding up to what was written.